The editor's tests check far more than the behaviour they are named for. They compare window titles, the exact titles and filter text of the save and folder dialogs, the full sorted list of exported file names, and a long pointer tour over buttons, free column space and bare window. Any change to wording or layout breaks them, even when the editor still works. I want these tests cut back to what matters: the list loads and undoes correctly, the column-clue repeat follows the pointer, and export proposes the puzzle's name and writes readable files.

The fake dialogs, DialoghiFinti, record every request in one list. For a save they store the title, the proposed file name and the filter. For a folder they store the title. The export test then compares that list word for word with "Esporta schema: …" and "Esporta tutti gli schemi 5 x 5". That ties the test to the interface text. What I actually need from the save dialog is the name the editor proposes, because that name comes from the puzzle. So I will make the fake keep only the proposed file names, in a list called proposti, and check that exporting row 1 proposes exactly "Punto.non". The folder dialog will return dir and record nothing.

The rilettura helper gives back "no" when leggiFileNon fails. I will drop it and read the file inside the lambda, without checking ok(). If the read fails, the title and pixels are empty, and the comparison against "Punto " plus the pixels still fails. The sentinel adds nothing. In the same test I will replace the exact entry list with a count of 7 files. I keep QDir::Hidden in the filter so a stray hidden file still shows up in the count. The naming scheme for duplicates stays covered by one case: "Sì_No (2).non" must read back as "Sì/No" with Croce5's pixels. The Bandiera readback overlaps with that, so it goes. The count, the proposed name and that readback are enough to show the second export did not overwrite the first.

In aperturaEPuntatore the pointer currently goes from the disabled DelF to ImportaF, then to the column's free part, then to the bare window (where the caption empties), then back onto the column clue. Only part of that is what the test's comment promises. I will stop at the disabled DelF and check two things there: ClearF has gone back to white, and hlp2 still shows the repeated column clue. That pins down that the repeat stays over the buttons and that ClearF loses its pink once the pointer has left it. The final move onto a row's clue still has to empty the caption. I will reword the comment to say exactly this.

In the list-loading test, the checks on "Schermo Gridora" and "Crea Schermo Gridora" are about title wording. I will drop them along with the row count of 2. What remains is the real flow: the list is visible and the name reads "Bandiera". Undo clears the earlier click. Choosing row 1 gives Punto's pixels, and ModF stays off until the name is edited. Erasing the name hides the list, disables DelF and keeps the drawing. I will also drop the modoLista() check there, since a hidden list and a disabled DelF already show the mode has left.

Other test files get the same treatment. The undo test loses its intermediate caption checks and folds the key sequence into one loop. The import test stops checking the radio button and the clue text, and compares the game's pixels instead of playing it through. The board-signal test loses its redundant emptiness checks. The store-folder test reorganises its rows by the kind of program folder. Those should be kept consistent, but this file is self-contained.

What must still hold after trimming: every remaining assertion should fail if the behaviour breaks. That means the proposed name, the count of 7, the Sì/No readback, the summary message with the native folder path, the caption at the disabled button, and the emptied caption over a row clue.